When a directory is converted, the output directory is only checked indirectly. If it cannot be opened, nothing is reported up front, and every file fails later, one by one. When converting in place, another file can take an input's name between the read and the write. The output then overwrites that file, and the failure is blamed on writing. I want three things. An unusable output directory is reported once, before any input is read. A file that took the input's name is left alone and reported against the input. Both folders are used as they were when the run started.

Today ConvertDirectory searches the input directory for "*.pid" by joining paths onto the command line's text. Every later step repeats that. If SearchFailed says the search could not run, the input error is shown. For the output, it calls fileSystem.OpenDirectory(synced, ...) with a callback that runs RemoveLeftovers, and it ignores the result. The comment in the file system header says a failed open simply makes SyncAll reopen the directory for each sync. So a bad output directory goes unnoticed until each AtomicFile fails, and every file gets its own WritingMessage. In CommitBatch, any Replace() that returns false becomes fail(i), which names the output path, whatever the cause.

The in-place problem comes from the gap between preparing a batch and committing it. MayReplace looks at the path once, and then the rename happens much later. If something else has put a different file at the input's name by then, the rename replaces a file we never read. The file system layer is being given the input's FileFacts. Rename gets them when the target is the input, and afterwards Names can tell whether the path still names the input. AtomicFile exposes that as TargetTaken(). Here I only need to use it. On a failed Replace, if TargetTaken() is set, I report ReadingMessage for the input path, because the input is what went away. Otherwise I keep the writing message. In both cases the output is reset, so the other file stays as it is.

For the folders, I open a HeldFolder for the input before searching, and I treat a folder that did not open like a failed search: same message, return. The output folder is held only once there are names to convert. The "*.pid" check and the early return for an empty list stay ahead of it. If either the folder or OpenDirectory(synced) fails, I show one "error while opening output-directory" message and return before PrepareBatch reads anything. I could keep letting OpenDirectory fail softly, since SyncAll copes. But then the user still gets a pile of per-file errors, and the run would not be tied to the folder it started with.

RemoveLeftovers goes, along with the TemporaryName include and the callback argument to OpenDirectory. AtomicFile's comment now puts temporary files in a run's private folder where the system keeps one. Cleanup of leftovers therefore probably belongs to the file system's directory handling now, not to a "*.tmp" sweep here. I still need to confirm that OpenDirectory does it, or that nothing stray is left on systems without such a folder.

I also put the committing Batch and the loop in their own scope, so the last batch and its outcomes are destroyed before run.releaser.Wait() and CloseDirectory. Any AtomicFile still alive then cleans up while the directory is open, not after it is closed. The behaviour otherwise stays the same: prepare one batch, wait for the previous commit, start the next.

Tests should pin down these cases. First, an in-place run where the input is swapped for another file between prepare and commit. That file must survive unchanged, and the message must name the input path as a reading error. Second, an output directory that cannot be opened. It gives exactly one output-directory message, and no input is read. Third, an input directory that cannot be opened still gives the input message. Finally, a normal Replace failure still names the output path.